The control panel is slow to open because every page builds all of its controls up front. Only the first page should be ready at once, with the rest filled in right after. The device count in the status bar must still be right from the start, and the window must still fit the screen once the later pages are in place.

Today each page's constructor makes all its widgets. OnInitDialog then adds the list columns and calls Reload, which fills the list and emits the device count as pane text. I am splitting each page into two steps. Loading the data reads from the driver, keeps the rows in m_rows and emits PaneTextChanged even when the page has no widgets yet. Building the controls makes the widgets and shows the kept rows. Reload shows rows only when IsBuilt() is true. ShowRows keeps the selected row across a reload, and in the channel page the accessible name now reads m_Outputs instead of the constructor argument.

Once pages are built after the window appears, the view's size can change. So the main frame has to refit when the view reports a new size, probably through its existing FitToScreen handler, not only once at startup. Tests that reach into list controls must first build the remaining pages, as the first paint would. A test should check that the device count in the pane is correct before any page is built.